The synth's audio callback can stall. When a thread sending notes holds the shared note lock and gets preempted, the callback waits for it, and the stream glitches. The callback should never wait on a sender. A note that misses one callback should simply sound from the next. Notes sent before the stream starts must still keep their timing. Separately, a note fading out far below anything audible next to a program's own sounds still keeps the stream open for too long. The stream should close once what remains cannot be heard.

Today `render` calls `clock.callbackAt`. Once the clock is started, it takes `lock` with a blocking `lock_guard` and, on the first started callback, calls `shiftWaitingNotesTo(now)`. It then calls `takeDueNotes`, which clears `due` and blocks on `lock` a second time. The real-time thread therefore can wait twice per callback on senders. If a sender is descheduled while holding the lock, the audio callback waits for it and the buffer runs dry.

I'll take the lock only once, with `std::try_to_lock`. `takeDueNotes` then runs with the lock already held, so it stops locking on its own. `due.clear()` moves to the top of `render`, because `due` must be empty on every path, including when the lock is busy or the clock hasn't started. When the lock is busy, the waiting notes just stay in `waiting` and are taken next time. That is harmless, because `isDue` compares each note's frame against `endFrame`, and a note that has already passed is still less than that bound.

The awkward case is the callback on which the clock first starts. If I can't get the lock there, `shiftWaitingNotesTo` never runs. On the next callback `wasStarted` would be true, so the shift would be skipped for good. My fix is to call `clock.reset()` in that case. That probably returns the clock to its start-up learning, so a later callback starts it again while the lock is free. I should check that reset really does that.

Raising `kAudible` from 1e-4 to 1e-3 (-80 to -60 dBFS) lets tails below that level stop keeping the stream open.

Tests should check three things. With the lock held elsewhere, `render` returns, and its notes sound on the next callback. If the lock is held on the starting callback, the clock is not left started and the waiting notes still get shifted later. A tail below -60 dBFS no longer keeps the stream open.